Each operation hardcodes its own display name and takes an id from a per-class constant. These can drift out of sync: the anisotropic deposition operation even calls itself "Isotropic Deposition". Names and ids for every operation should come from one authoritative place, so that labels and ids stay consistent.

Right now IsotropicFilmDepositionOperation hands FilmProcessOperation a literal "Isotropic Deposition" and its own operationId member. Every other operation does the same, and that is how the anisotropic one ended up showing the isotropic label. I want every constructor to look up both the name and the id in a shared process table keyed by a process enum. For this class the key is Cvd, and the anisotropic one uses Pvd. The third argument, "IsotropicDeposition", stays the same here. Some siblings get a different third string, such as Electroplate, Planarize and ThermalDoping, but that choice belongs to those classes.

A per-class static would be simpler, but it is the very duplication that drifted. The table has to hold entries for all keys in use, and each id must match the value that existing class members and persisted documents probably rely on. I still need to check that. A test should assert that each operation's name and id equal the table's entries, and that the Cvd and Pvd names differ.